The quick-search shortcut tests have two problems. First, they share mutable globals: the fake clock for the focus guard lives at namespace scope, and the "how often did a hook open the quick window" counter is a global atomic that each test has to reset by hand. Second, shared test helpers such as the fake core, the lock breaker and the temp home are reached through relative paths into other test folders. Please give each test its own clock and counter, and keep the shared helpers in one common support place. Also add coverage for a broken focus-guard lock: the shortcut must still show and open the quick window.

Right now the shortcut handler tests get `advance` and `fake_now` from the quick fixture's namespace. Those read a namespace-scope atomic, and the guard's clock points straight at that free function. `FailedTicketOpensNothing` counts opens through a global `g_opened` plus a free function `count_open`, and passes its address to `open_quick_after_ticket`. The test resets the counter at its start, so leftover state from an earlier test is avoided only by remembering to do that. The includes point to `../shell/fake_core.hpp` and similar paths, so one test folder depends on the layout of another.

Resetting globals in every test would work, but it is fragile. I would rather the state belong to the fixture. The quick fixture gets a member nanosecond counter with `fake_now()` and `advance()` members, and the guard's `now` becomes a lambda that captures `this`. In the shortcut handler fixture, an `opened_` member replaces `g_opened`, and the hook becomes a capturing lambda that bumps it. A capturing lambda does not convert to a plain function pointer. So `open_quick_after_ticket` probably has to take a general callable, and `focus_guard.now` has to be callable-typed rather than a function pointer. Both signatures still need a look. Since `fake_now` and `advance` are now fixture members, the `using testing::advance` and `using testing::fake_now` lines go, and other tests call `fake_now()` unqualified.

For the helpers, I move fake_core, break_lock and temp_home under a shared `support/` prefix and include them as `support/...` everywhere. The shell tests, the quick-search fixture, the app setup tests and the moved connect test all need updating. The test build's include paths probably need the support directory's parent on them; that needs checking.

The new coverage concerns `FOCUS_GUARD` when its lock is broken. I add a small derived fixture that calls `set_core_port(4567)` in SetUp, so a press shows the quick window at once instead of fetching a ticket. There are two cases. In the first, the lock breaks before any press. The press must still create the quick window, `guard_deadline()` must have no value because arming wrote nothing, and focus coming back to the main window must not refocus the quick window. After a hide, a second press must make it visible and focused again, with exactly one script on the window. In the second case, the lock breaks after arming, while a deadline is pending. The focus gain that follows must neither act on that deadline, so the quick window stays unfocused, nor consume it, so `guard_deadline()` still equals the armed value.

The second case matters because a handler could read a stale deadline or clear it through a failed lock. Checking that the stored value stays exactly the same pins that down. In the first case, the check of one script after the re-show guards against a broken lock causing duplicate page hooks or a skipped show.

The existing `FailedTicketOpensNothing` assertions stay as they are with the member counter. A failed ticket ("err the core is busy") opens nothing and leaves the port at 0. A good ticket opens once and sets the port to 4567. Two ticket requests are drained in order.